There is no way to see how the configuration held in the window differs from a saved configuration file. Users need to compare the two, component by component and setting by setting, before they write or save. Any difference should be clearly marked as added or removed. The comparison should be available in both English and German and exportable as a PDF.

The UiText enum lists every caption and prompt the application shows. Each entry maps by position to an English/German pair in kTexts, and OtherController stays last. A compare feature needs a menu caption right after Load. The compare window also needs a title, Component and Setting column headers, and labels for the file side and the held side. It needs a notice when nothing differs, "added" and "removed" markers, a heading for the records the clear text does not show, and Export PDF and Close buttons.

I insert these before OtherController rather than appending after it. That keeps OtherController as the final slot, so a static_assert can compare the table length against OtherController + 1 and catch a missing or extra pair. Order matters because lookup is by index. The new pairs in kTexts must therefore follow exactly the order of the enum entries. The menu table, the command wiring, and the enabling through canCompare go elsewhere. A test should check that each new slot returns the intended English and German text.